In the reversal dialog, the Base and Valor cells of the deductions grid read typed amounts in their own way. A dot is always dropped as a thousands separator, so "12.50" is taken as 1250. Amounts typed here should be read the same way as elsewhere in the application. Invalid entries should still be refused with an error that names the column.

TDlgEstorno::PostDeduction takes the trimmed text of columns 2 and 3. It strips every dot, turns commas into dots and hands the result to Money::tryParse. On failure it shows "Valor inválido [%1] na coluna \"%2\" !" and returns false. Blindly removing dots means a user who types a decimal point gets an amount a hundred times too large, with no error. Other screens carry this same copy of the logic, such as the removed ReadTypedAmount helper. Patching the string juggling here would only fork it again. So I call the shared display::readTypedAmount in DisplayFormats, passing the cell text and the header caption, and show whatever message it returns.

The empty-cell case needs care. Today an empty cell leaves the amount untouched and is accepted, so I need to confirm the shared routine still accepts blank input. A test should check that "1.234,56" and "12.50" give the expected values, that an empty cell passes, and that junk text fails with a message naming the column header.